The sales-exchange benchmark seeds a bench database whose exempt (0 %) tax has no exemption code. Sales lines at 0 % then don't carry an exemption reason as a real shop's would, so the benchmark doesn't exercise realistic data. Those lines should name their exemption.

In salesExchange, the code opens a super connection and inserts 5 000 headers dated twenty days back, then invoice lines for them. The lines take their tax from the bench's TaxTableEntry rows. The exempt entry, the one with Percentagem = 0, probably has CodigoIsencao left null. Any 0 % line then goes through the exchange without a named exemption. A real configuration would always give one, so the benchmark either measures a path a real shop doesn't take or trips over the missing code.

I'd rather fix the seed data in the bench than special-case nulls in the exchange code. So before the inserts I update TaxTableEntry, setting CodigoIsencao to 'M10' where Percentagem = 0 and CodigoIsencao is null. Limiting it to null codes keeps any code already set intact. A test should check that the exchanged sales carry M10 on their exempt lines.